When a batch flash row is refused, the refusal travels as an exception. This happens when the project no longer plans the same firmware, when the merged file no longer matches the checksum the journal recorded, or when the flash decision declines the port. The exception is the same kind used when the system itself fails, such as a lock that cannot be taken, a file that cannot be read or a tool that cannot start. I want the check "what would this row launch, or why not" to be a plain answer that can be reasoned about and tested on its own. Exceptions should mean only real system failures. Recorded outcomes and messages stay as they are.

Today `FlashStation::flash` does everything inside one try block. It takes the `ProjectLock` and builds `AppPaths` from the project with the tool's `ExeDir` and `DataDir`, then calls `planFirmwareJob`. It compares `sha256OfFile` of the merged path against `request.merged.mergedSha256` and asks `decideFlash` for a decision. Each of those refusals is turned into text and thrown as `Error`. The catch marks the record `Failed` with the message, and the elapsed time is written after the block on both paths. That works, but a changed merged file and a port lock that cannot be taken look identical to the code. The launch question also cannot be asked without running the whole flash.

I will move the planning, the checksum comparison and the decision into a private member, `rowLaunch`, that returns `Result<FlasherLaunch>`. Plan problems and decision problems pass through as they are. The checksum mismatch becomes a single `Problem` with the existing "changed after it was built; it is not flashed" text and its first two fields left empty. A throw could just be caught closer to where it is raised, but the result type already carries problems, and `decideFlash` already produces one. Using it keeps refusals as data and lets the header say plainly that the function refuses in some cases and throws in others.

Some edge cases need care. `sha256OfFile` can still throw when the merged file cannot be read. That stays an exception, and the header comment says so, because it is the system refusing rather than the row. `rowLaunch` is called while the `ProjectLock` is still in scope, so the file stays protected between the checksum and the tool reading it, as before. The `PortLock` is taken only after a launch exists, so a refused row never waits on a port. Both failure paths now go through a small local lambda. It sets `Failed`, the error text and `milliseconds` from the clock, and returns the record, so an early return no longer skips recording the time. Refusal messages are still the problem lines joined with newlines, so journal text should not change.

The header needs `core/app/result.h` and `core/update/device_update.h`, which probably declares `FlasherLaunch`, plus the declaration with its comment. The catch keeps a comment listing what may still throw: the project's lock, the merged file's reading, the port's lock and the tool's start. Callers of `flash` should need nothing else, though I still need to check that nothing relied on catching these refusals as `Error` further out.

A test should flash a row whose merged file was altered after the build. It should find the record `Failed` with the "changed after it was built" message, a recorded duration, and no tool run. A row whose project no longer plans cleanly, and one the decision refuses for the port, should each fail with the joined problem lines. A matching row should still reach `runFlasher` and record `Flashed`. An unreadable merged file should still end up `Failed` through the exception path.